Today a project open in Visual Quelnor can be changed on disk by another program, or opened by a second Visual Quelnor, and a save silently overwrites that other work. A save over a file changed elsewhere should ask first: overwrite, save elsewhere, or cancel. A second program on the same project should open it read only, or not at all.

At the moment TProjectManager keeps m_fileHash, and SameAsFile only compares it against the hash of what Compose would write now. Nothing checks whether the file on disk still matches what was loaded, so a save writes over whatever another program put there. I mean to add ChangedOnDisk, which rereads m_fileName through TFileAccess::Read and compares its qHash with m_fileHash. It answers false when there is no name, when the hash is 0, or when the file no longer exists, since there is then nothing of someone else's to lose. If the read fails, it answers true, so the user is asked rather than having the file overwritten. I also mean to add AdoptFile, which sets the name and takes the hash from disk, or 0 if the file cannot be read. That way, after a save, the reference is what actually landed on disk and not something recomposed.

Around this, the session gets a lock and read-only flag, and the file commands get the prompt, including the Save As path and the recursion it needs. Tests should pin down three things. Cancel leaves the other program's bytes in place. Save As writes to the new file and the project takes that name. Overwrite then saves over the file, with the prompt counted each time.